The UI sources are wrapped at an older, narrower line width, so they no longer match the project's current formatting rules. Running the formatter produces churn that mixes with real changes. The sources should be reflowed to the current style, with no change in behaviour, so that later diffs stay clean.

In the options dialog, the call that fills writingMode_ breaks the initializer list of the three mode labels ("Auto Detected", "SCSI-3 MMC", "SCSI-3 MMC(Raw Mode)") after its second element. The formatter, now set to a wider column limit, wants the call opened on one line and the whole brace list on the next, indented. That is the only spot in this dialog that differs. I follow the formatter's output and do not hand-tune it, because the point is for a later formatter run to change nothing. The labels, their order, and the fallback of settings.driver to 0 when it lies outside the range 0–2 all stay exactly as they are.

The same pass touches other UI sources: the card style sheet, the message box helpers, the nested ternary in SplitDriveDetails, and MainWindow's connects and one-line accessors. Those need the same treatment and nothing else. No new test is needed. The existing build and tests must still pass, and a repeat run of the formatter should report no differences.